On the phone page, each shopping entry is a button whose accessible name is just its visible pieces run together, for example "2 ×Brötchen0,40 EUR". A screen reader reads this as one garbled word. Each entry should instead be announced clearly, with quantity, item and price separated.

Today the test in showsTheList takes each button.entry's textContent and accepts "2 ×Brötchen0,40 EUR" as correct. So it locks in the squashed name rather than catching it. The cause is probably that quantity, name and price sit in separate elements with no text between them. Layout spaces them visually, but the accessible name has no gaps. I prefer giving each entry button an aria-label such as "2 × Brötchen, 0,40 EUR" over adding literal spaces to the markup. The label is one clean string for assistive tech and leaves the visual layout and styling alone.

The page code that builds the entries has to set that label. Whether item names are escaped properly inside the attribute still needs a look. The test should read aria-label instead of textContent and expect the separated form. It keeps the other checks: three entries, aria-pressed false on the first, and an offsetHeight of at least 44 so the button stays large enough for a thumb.